Narrow-phase collision between two oriented boxes is one of the hottest paths in the intersection tester, and the present separating-axis test is slower than it should be. It reaches the box axes through pointer arrays, indexes the half sizes through a wrapper, and computes the rotation row by row inside loops, with a lambda and axis-lookup tables for the edge axes. The culling classifiers in the frustum code also cost more than they should per call. Both paths should get faster while giving exactly the same answers, including the small separation tolerance, for every pair of volumes.

VisitOBoxOBox runs the standard fifteen-axis separating-axis test. It builds arrays of pointers to the three orientation vectors of each box, wraps both HalfSize values in Components so they can be indexed, and projects the centre offset onto the first box's axes into t. It then loops over rows. Each row of the rotation r and its absolute value absR is computed, and that row's face axis is tested at once. The three axes of the second box follow in a column loop. The nine edge axes go through the edgeSeparates lambda, which gets its other indices from kNextAxis and kPreviousAxis. Every test uses the separated lambda, which allows a tolerance of 0.0001f.

I think the cost comes from this structure. The loop interleaves computing rows with branching, and all the indexing runs through pointer arrays, the Components wrapper and table lookups. That leaves the compiler to prove the loops are fully unrollable and the indices constant before it can keep everything in registers. The code already spells out each edge call with constants, which shows the intent, but the lambda still reads its indices from tables. Interleaving does allow an early exit after one row, saving up to six dot products. But nine dot products and nine fabs written as straight-line code are cheap and easy to schedule, and most pairs reach the edge axes anyway. So I want all nine products up front, named scalars such as r00 and q00, direct reads of HalfSize.x/y/z and the Mtx3 right/up/at members, and every test written out. I am not moving to SIMD or a new matrix type, because that would touch far more code for a single function.

The hard part is keeping the behaviour identical. The order of the tests stays the same: the three face axes of the first box, then the three of the second, then the edge axes with i major. Each expression has to match what the lambda produced. For a_0 × b_0, ra is ha.y·q20 + ha.z·q10, rb is hb.y·q02 + hb.z·q01, and the distance is t2·r10 − t1·r20. For b_1 and b_2 the rb terms rotate to hb.z·q00 + hb.x·q02 and hb.x·q01 + hb.y·q00. I will check all nine against the kNext/kPrevious mapping by hand. This assumes those tables map 0 to 1 and 0 to 2, which I should confirm where they are defined. Near-parallel edges get no extra epsilon in absR today, and they still get none. The separated lambda and its 0.0001f margin stay as they are.

Once this function stops using Components, kNextAxis and kPreviousAxis, I need to check whether anything else in the file still uses them before deciding whether they stay.

Frustum culling calls ClassifySphere and ClassifyAABox for every cell and element each frame, so they belong inline in the header, with <cmath> moving there too. In ClassifySphere the reach is the same for every plane, so I compute it once outside the loop. Both plane loops get a GCC unroll hint for six planes. ClassifyAABox reads BoundingSphere.Center directly instead of calling GetCenter(), which is probably the same point but needs a quick check. The logic is otherwise unchanged: the sphere test first, then the nearest and farthest corner along each plane normal.

The tests should pin down agreement rather than speed. For culling, ClassifyVolume should match TestVisibility for every volume type as a shifted box frustum sweeps across each shape, and inside, outside and intersecting should each occur often enough to count. For the OBox pair, rotated boxes touching and just apart along face and edge directions should give the same answers as before, including cases inside the tolerance.